The full-model save benchmark times a raw write-and-sync "floor" right after each save. That floor is skewed because the card is still freeing the replaced file's blocks at that moment. The floor should be measured only once the card is done with them, so the comparison with the save is fair.

In BM_SaveFullModel each iteration times the save and adds it to `save`. It then calls WriteAndSync on floorPath with the same text and adds that to `floor`, then hashes the text. The safe-file save replaces the old file, and the replaced file's blocks are freed after the save has already reported. So the floor write can overlap that freeing, and it ends up charged for work that belongs to the save. I can't fold the freeing into the save's own time, because it happens after the save returns. What I can do is let the benchmark see whether any replaced file is still being released, and wait for that to finish before timing the floor.

KLX_XMLSafeFile gets a static atomic counter, s_Releasing, read through Releasing(). The benchmark polls it with a short QThread::usleep(100) until it reaches zero. It needs QThread and the safe-file header included. The wait runs after SetIterationTime, so it adds to neither measurement. I still need to check that the save path increments the counter before it reports and decrements it once the freeing is done. Otherwise the loop either never waits or never ends. A test should confirm that Releasing() returns to zero after a save completes.